We have no benchmark for what a host's dense automation costs the whole effect. A host can deliver many filter cutoff changes inside a single block. We need a measurement that sets the cutoff on program 0 many times before each block and compares that with one change per block and with none. Without it, we cannot tell whether dense automation costs more than sparse automation. If it does, users will pay for it in CPU.

The effect-level benchmarks already drive an Effect through Measure with a per-block callback. BM_EllipticAutomated is one of these. None of them asks what happens when one parameter is written many times between two blocks. That is what a host produces when it reduces fine-grained automation to block boundaries. The unit-level filter benchmarks are getting a curve-driven counterpart. The effect as a whole should have the same question asked of it, through its public Set path with kParamFilterCutoff after effSetProgram selects program 0.

I will precompute one period of a slow curve, at 2 Hz for kRate samples per second, running around 0.6 ± 0.2. Computing it up front keeps the sin calls out of the timed callback. I keep the effect-level benchmark simple rather than reusing the slicing scheme from the unit benchmarks. Measure hands the callback a whole block, so all range(0) writes land before that block. Only the last value is heard. What gets timed is the cost of each Set, plus whatever smoothing or coefficient work the effect repeats per write. Indexing by frame + i*kBlock/points makes the points advance along the curve, so every write is a real change rather than a repeat.

There are two edge cases. With points equal to 0, the loop never runs, so nothing divides by zero. With points equal to kBlock, every index is distinct. I register the benchmark with Arg(0), Arg(1) and Arg(kBlock), in microseconds, alongside the others. The result to check is that the kBlock case costs close to the one-point case. A large gap means Set does per-write work that should be deferred.